The command-line commands for comparison and department reports still read the signed-in user, the store list, the date style and similar settings from hidden global state. That is not the state the window code uses. The start-up, the store checks and the date checks should all work from the one session that the command has opened. Then a command sees exactly what the picker and the date fields would see for that user.

Today listedStores builds a StoreList from a grid alone, so the stores it reports for the "signed-in user" come from somewhere implicit. refuseUnlistedStores relies on that, and checkDateArgument calls the field check with only the text. The store list and date checks are now meant to take the session and its date style, so these helpers have to carry them. listedStores and refuseUnlistedStores take a const Session reference and pass it on to StoreList. checkDateArgument takes a DateStyle and hands it to the field check, whose signature now includes it.

I pass the style into checkDateArgument rather than the whole session. That way it mirrors what DateField::validate does: it reads the style once and calls comparisonDateCheck or departmentDateCheck with it. The command-line path and the window path then give the same result. The header needs forward declarations for Session and DateStyle, and compare and runReportCommand must create the session before windowlessStartup and thread it through to every caller. The duplicate-store check does not depend on the session and stays as it is. A test should check that a store is accepted or refused based on the given session's list, and that dates are normalized under that session's style.